The detail-grid key handling, its attach and detach, and the table-form menu command all take the whole estimate window class, TFrmMis. That makes them hard to test, and any change to the window header forces them to rebuild. The line tools and the calculation tools next to them are moving to narrower window faces in the same pass. The grid routines should do the same: they should depend only on what they actually touch of the window, which is the line table and grid, entry state, menu items and handlers. Their behaviour, including the commands they register, must stay exactly as it is.

Every routine in this file takes a TFrmMis&, and it reaches it through the estimate_window header. What each one actually uses is small. There are TblMei, DsrMei and DBGrd1 with its Columns, SelectedIndex and Options. There are state() with InsGyoNo, LastKey, ShiftFLG and wEditFLG, plus setEntryMode, lineEditing and selectedGridField. Finally there are hasHandler and runHandler for Delete1Click, and menuItem for MnDEdit. None of that needs the concrete window. The companion header that declares attachDetailGrid, the DBGrd1 handlers, SetGridTitleColor, CheckMeiEdit, FieldContext and the field-handler attach functions is switching its forward declaration to LineHost. The tool files are switching to ToolHost in the same way. So this file must follow, or its definitions won't match the declarations.

The change itself is a retyping. Every helper in the anonymous namespace and every exported function takes LineHost& instead of TFrmMis&: codeField, columnIndex, onLastLine, currentLineNumber, focusCodeColumn, startEntry, deleteSelectedLines and switchCodeMode. The include also changes from estimate_window.h to editor/window/faces/line_host.h. The lambdas installed on the grid capture w by reference, exactly as before. Their signatures come from TNMGrid, so only the captured type changes.

The one spot that isn't mechanical is command registration in attachDetailGrid. MnDEditClick and SetGridTitleColor go into estimateCommands(), and today add expects a callable on TFrmMis&. A LineHost function can't be passed to that directly. I'll use a typed registration, addOn<LineHost>, which accepts a lambda on LineHost& and presumably narrows the window before it calls. I considered downcasting to TFrmMis inside the lambda, but that would pull the window header straight back in and defeat the purpose. A second command registry per face would split the lookup that the menu code relies on. The has() guards stay, so a second attach still won't register twice. I still need to check that addOn exists in estimate_commands.h with that shape, or add it, and that TFrmMis really derives from or converts to LineHost so the dispatch reaches it.

The other files touched here are the ones I have to keep consistent with. The companion declarations must match these definitions exactly. FieldContext, attachFieldHandlers and CheckMeiEdit move to LineHost in their own files, and detail_grid_columns.cpp and detail_rendering.cpp probably need the same treatment. The tool files build their dialogs through w.hostWidget() where they used &w. That suggests LineHost may need the same accessor if anything here parents a widget. Nothing in this file seems to parent one, though MnDEditClick's body past the menu lookup still deserves a glance. LineHost must declare every member this file uses, including the public DBGrd1, TblMei and DsrMei.

For edge cases, the behaviour must stay byte-for-byte the same. In DBGrd1KeyDown, Escape resets the code field's Tag. Key_Down on the last line in table form still sets InsGyoNo to RowCount()+1. DBGrd1DblClick still does nothing while wEditFLG is non-zero. An empty table in startEntry still starts with InsGyoNo 1. deleteSelectedLines still does nothing when no Delete1Click handler is registered.

For tests, the point of the change is that the grid logic can now run against a fake LineHost. One test should drive DBGrd1KeyDown with Key_Down on the last row and check InsGyoNo. Another should send Escape and check that the code field's Tag goes back to 0. A third should send a double click with wEditFLG set and see nothing happen. Last, I'd call attachDetailGrid twice and check that MnDEditClick and SetGridTitleColor are each registered once and run against the host through the typed registration.